Two problems with how the viewer draws its picture. After a render device reset (a lock screen, a driver update) that comes before any picture has arrived, the window can show green instead of black. Separately, a stream larger than the renderer's biggest texture is still handed to YUV textures, which the renderer may refuse or fail to show. The viewer should stay black until its first picture, including across a device reset. Pictures the renderer cannot take as YUV textures should still be shown, by the other route, at the receiver's size.

Today `renderer_takes_yuv` only answers whether the renderer lists `SDL_PIXELFORMAT_IYUV` among its texture formats. `PictureTexture::create` uses it to pick IYUV or ARGB8888, and the decoder gets the same bool to decide whether a picture goes through as it is or is converted to BGRA. Neither looks at `max_texture_width` and `max_texture_height` in `SDL_RendererInfo`, so a picture larger than the renderer's texture limit is still sent the YUV way. I'll return a small `YuvTextures` value instead: whether IYUV is available, plus the two limits. It has a `fit(width, height)` check that treats a limit of 0 as no limit. `create` asks whether the receiver's size fits. The decoder's `publish` asks whether each picture's own size fits. A picture that does not fit falls back to BGRA. This changes `VideoDecoder::open`, its member, and the call in `init_standalone`.

The green comes from `recreate`. After `SDL_RENDER_DEVICE_RESET` with no picture yet, it calls `make` with the old `shape` and returns true, leaving a fresh texture whose contents are undefined. For IYUV, zeros in every plane mean luma 0 and chroma 0, and that shows as green. `create` already paints black after `make`, but that code sits inline there. I'll move it into a `fill_black` method that reads width, height, format and mode from `shape`. It relies on `make` having set `shape` to what it made, which I should confirm. `create` and the no-picture path of `recreate` both call it. I also split the picture test in `recreate` into one `has_picture` flag, so the choice between uploading and filling black is stated once.

Moving the fill means thinking about the conversion mode. `create` always makes BT601 textures, where black luma is `BLACK_LUMA`. But `recreate` can remake a texture with the shape of an earlier picture, whose mode may be `SDL_YUV_CONVERSION_JPEG`, meaning full range. There black luma is 0, so the fill chooses luma by mode. Chroma stays `NEUTRAL_CHROMA` either way. The odd-size packing stays as it is: two luma rows and their chroma rows per `SDL_UpdateTexture` call, with chroma width rounded up. The ARGB path keeps its row-by-row fill.

One edge case is the texture's IYUV format: it now depends on the receiver's size, while `publish` decides per picture. A renderer with IYUV can therefore end up with an ARGB texture if the receiver is too big, and `show` probably remakes the texture when the shape differs, which still needs a look. The header comments on `recreate` and on the decoder's `open` need updating to say that black is used without a picture and that the parameter now carries the limits.

For tests, the render-device-reset test should also cover the case before any picture. Right after `init_standalone`, call `recover_render_device`, then `update`. Read the centre pixel in the overlay callback and expect its RGB to be zero, which catches the green. The size limit is harder to trigger with a real renderer. A unit check of `fit` covering limits of 0 and sizes just over a limit would pin that down.